The simulated sound module only models faults that a module test must catch. There is nothing for a clock that is slightly off, a link that corrupts bytes, or a module that is awkward but sound and must still pass. Add these, selectable by name on the command line, so the tests can be checked both ways.

Today the defect enum lists only faults. Each entry in the info table has a name used on the command line and a description. I want three new faults: a clock 1.5 % slow, a clock 1.5 % fast, and a link that changes one waveform byte in 100. I also want two variants a test must pass: a module that pauses for up to 0.8 s and then sends its backlog at once, and a link that changes only one byte in 20,000. I could put the healthy variants in a separate list, but they are switched on and named exactly like defects. So I keep them in the same enum and the same table, and mark them with a `healthy` flag that defaults to false. That way the existing entries stay valid without any edits.

The table's array size has to grow from 10 to 15. The model's comment should mention the healthy variants. The model itself needs the pause-and-hold logic, the clock offset in `ticksDue`, and the link noise, counted in `corruptedBytes`. Tests should check four things. The pauses lose no bytes and keep their order. The slow and fast clocks give a tick count 1.5 % off. The corruption rates come out close to 1 in 100 and 1 in 20,000. Every entry marked healthy passes the module checks.